Date pickers across the app's dialogs each set up their own calendar popup and yyyy-MM-dd display format, so the setup is repeated in many places and can drift. All date fields should behave and look the same, with that behaviour defined in one shared place.

Right now the income/expense dialog builds m_from and m_to as plain QDateEdit instances. It then turns on setCalendarPopup and sets the "yyyy-MM-dd" display format in a loop, and the same loop also sets minimum width 120 and starts them disabled. The same two setup calls are repeated in the commission query, shift handover, credit bills, reservation and document dialogs, and in several local dateBox helpers. I want one shared widget in the ui layer, a DateEdit under ui/date_edit.h, that carries the popup and format. Every site then constructs that instead.

Because DateEdit is a QDateEdit, the members and the loop over QDateEdit* keep working, so the header types probably don't need to change. Only the popup and format lines move out. Width, enabled state and the initial dates from -30 days to today stay local. A test should check that a freshly built DateEdit has the calendar popup enabled and uses the yyyy-MM-dd format.